Opening a path through our file-open call assumes the path is a regular file, and only directories are turned away. A named pipe makes the call hang until some writer shows up, and a device such as a terminal or an endless stream can be opened and then read forever. Callers expect to get either a file or an error promptly. Any existing path that is not a regular file should be refused with an access-denied error, even if it is swapped in after being checked. Regular files should open and behave exactly as before.

Right now `OpenAsRequested` stats the path and rejects only directories. After that it opens the path: through `OpenFileToChange` when it creates, writes or replaces, and with a plain `open` for reads. Then it takes the share lock. Nothing checks the file type, so an existing FIFO goes straight into `open`. A read-only open of a FIFO waits there until a writer appears. A character device opens fine, and a later read may never end.

A stat check alone is not enough, because the path can be replaced between `stat` and `open`. My plan has three steps. First, refuse non-regular files on the early `stat`, with ZEV_ERROR_ACCESS_DENIED next to the directory case, through a small helper so both places return the same outcome. Second, open every branch with O_NONBLOCK so the `open` itself cannot block on a pipe or device. Third, `fstat` the descriptor, close it and refuse if it is not S_ISREG, and otherwise clear O_NONBLOCK with `fcntl` so later reads and writes block as they always did. This has to happen before `AcquireShare`, and so before anything is truncated or sized, which that code already defers until the lock is held. A FIFO therefore never gets cut. Adding O_NONBLOCK to the O_CREAT|O_EXCL path does no harm for a new regular file. I still need to confirm that `OpenFileToChange` passes the flags through to `open` unchanged.

A write-only open of a FIFO swapped in with no reader now fails with ENXIO from `open` itself. That still gives a prompt error rather than a hang. Tests should cover these cases: opening a FIFO with no writer, for read and for write, returns access denied without hanging; a device like /dev/null is refused; and regular files still open, create and lock normally, with ordinary blocking I/O afterwards. The whole-file readers used elsewhere probably need the same care.